A plain FLC/FLI file larger than the 240 × 240 canvas of a game animation is not shown or composed whole; it is probably cut to that square. A 320 × 200 file, for example, should be presented and composed at its full 320 × 200, down to its last column and last row. The window should grow to hold the whole picture with the controls still to its right. Opening a game animation afterwards should bring the picture back to 240 × 240 and the window back to its usual size.

Today the core treats kCanvasSize (240) as the picture's size: the comment says the picture is always this square for a game animation, and the back buffer probably stays at that size whatever is loaded. A plain FLC smaller than the canvas already comes out at its own size (20 × 10 over black), but a larger one has nowhere to go past 240 in either direction, so its right and bottom parts are lost. The view also assumes this: its picture area is fixed at kPictureSize and "keeps the size of the screen's back buffer".

I want the back buffer to take the picture's size on each load. For a plain FLC that is the file's own width × height; for a game animation, or when nothing is loaded, it is the 240 × 240 canvas. I add PictureWidth and PictureHeight so callers can ask for that size, and a private sizeBackBuffer that makes the buffer at that size or reports failure. I could instead scale a large file down into the 240 square, or always allocate some larger fixed buffer, but scaling changes pixels that the CLI composition must reproduce exactly, and any fixed maximum would only move the limit. If the buffer cannot be made, LoadFile should call OnInvalidDocument and return kFail, the same as for an unreadable file. OnResizeCanvas then tells the window the new size.

The Qt view needs a matching change: its picture area should stay at least kPictureSize but widen for a larger picture, and the frame should follow. Tests should compose a 320 × 200 file with its own colours in the last column and row, and check that the core output matches. They should also check that the window widens with every file control inside it and the Play button right of the picture, and that it returns to its earlier size when a game animation is opened again.